The bit table that records which entries were hit can only set ranges and test single bits. To know how many entries are marked, or where the next marked or unmarked entry is, a caller must test every index one at a time, which is slow on large tables that are mostly empty. Setting a range also gives no hint of how much of it was new. The scan likewise gives no count of entries it newly marked. I want range counting and next-set or next-clear search that stay cheap on sparse tables, and a count of newly marked entries from both range setting and the scan.

Today the range setter on cBit_Table returns nothing, and the only read access is bTest per index. The scanKernels test shows the cost: to check what qui64Scan_Words marked, it walks all 1000 indexes with bTest. For a table of a million entries or more, counting or searching that way touches every word even when almost nothing is set. So I want three things: a setter that reports how many bits went from clear to set, a count over a half-open range, and a find that returns the first set or clear index at or after a start and returns the end bound when there is none.

A single running total would answer "how many overall" but not "how many in this range" or "where is the next one", so I keep a small side bitmap with one bit per page of 512 words, which is 32,768 indexes. Setting a range marks every page it reaches. Counting and searching skip whole pages whose bit is clear. The new-bit count comes from an atomic fetch-or, taking the popcount of the mask minus the old bits. That stays correct if scans run concurrently, and it lets qui64Scan_Words take an optional out-pointer for the number it newly marked. Other callers of the old setter and of the scan probably need a look. Allocation now has two buffers, so if either fails both are released. The move constructor and move assignment must carry the page bitmap too.

The edge cases are a range that overlaps bits already set, a range that crosses a page boundary, where both pages must be marked, masking of partial first and last words, and searches that run off the end. The test sets 100 to 199, then 150 to 249, expecting 100 and then 50 new bits. It sets 16 bits starting at 32760 and one lone bit at 700000. It then checks the total of 167, a partial count of 135 over 120 up to 32765, finds across empty pages, and a clear-bit find inside a full region returning its end bound. The scan test also checks that the reported new count and the table count both equal the marked list's size.